The CUPS printing tests are unreliable and hard to debug. Each case in the table-driven tests breaks the printer or server in some way, then checks what error comes back and how many jobs the server holds. If the job from the case before is still being worked on by the server at that point, its state can leak into the next case and give the wrong error or job count. When a text check fails, the message also does not show the Chinese error text in a readable form. Both test files should settle first and report mismatches clearly.

Today the loop in ADocumentIsTakenOrTheErrorSaysWhyNot goes straight from one case to the next. It reads server.Jobs().size() as the baseline, calls c.breakIt(), and then prints. The previous case only waited until the server listed the job with WaitJobs. It did not wait for the queue to finish processing it. A queue that is still busy can affect a Reject or another break applied right after, and the baseline count can be off. The same risk applies in APageTheQueueRefusesIsNotCounted, where the first page's job may still be active when server.Reject is called. The fix I want is an explicit wait until every queue is idle, checked with ASSERT_TRUE so that a server that never settles stops the case instead of producing misleading results. Adding sleeps or widening timeouts would only hide the race. I plan to put testcups::WaitQueuesIdle next to the existing server helpers, which means the include changes from ServerBound.h to ServerWaits.h. I still need to check that kFrozenBoundMs remains reachable through the new header, because both files use it.

The second issue is how failures are reported. EXPECT_EQ on two QStrings probably has no gtest printer, so a failure shows opaque bytes instead of the message. Converting both sides with toStdString() compares UTF-8, which gtest should print in a readable form. This applies to the empty-error checks, to c.says, and to the "打印机错误：…维修中" and "卡纸" expectations.

The TablePaper test file needs the same two changes. A useful check is to run each case after a busy predecessor and confirm that the before count and error text stay exact.